The player does not support morph shapes. DefineMorphShape and DefineMorphShape2 tags have no loader, so any movie that tweens a shape shows nothing for it. We want these tags parsed and their characters drawn.

A morph carries a start and an end set of fill and line styles. Gradient fills in both ends have to map onto the gradient texture the same way ordinary shape fills do. The style array counts have to follow the file format's one-byte count with its 16-bit escape. Support matters because shape tweens are common in authored content.

Today `fill_style::read` builds the gradient matrix inline, right after reading the file's MATRIX and aligning. It starts from identity, then applies the offset and scale for either the linear or the radial texture, chosen by `m_type`. Then it concatenates the inverse of the file matrix. A morph fill style stores two matrices, start and end, that the morph reader has to turn into gradient matrices the same way. The morph parser will read those itself rather than go through `read`. So I am pulling that block out into a public `set_gradient_matrix(const matrix&)` and having `read` call it. Copying the math into the morph code would let the two drift apart. The method depends on `m_type`, so callers must set the type before calling it.

Morph style arrays also begin with a count, and I want that read in one place. I am adding a free `read_style_count` next to `read_fill_styles`. It aligns, reads a byte, and when the byte equals `extended_count_escape` it reads a following u16. Per the header, that value is 0xFF. I am not reusing the count logic hidden inside `read_fill_styles` because the morph reader reads its styles in pairs rather than appending whole arrays.

The rest of the work is in other files. The loader registry gains entries for the two morph tags, and loaders share a `read_defined_id` helper so the morph loader reports a truncated id the way `shape_loader` does. Tests should check that ordinary shape gradients produce the same matrix as before, for both linear and radial fills. They should also cover the count escape: a 0xFF byte followed by a u16, and a plain byte below it.